The database page's public interface carries accessors that exist only for tests and benchmarks: the CSV line list, the selected and analysed row lists, the per-column sort flags, and the table model. Because they are public, the window or any other page could start depending on the page's internal state. They should stop being part of the page's public surface. Tests and benchmarks still need to read that state, and the exported CSV must stay exactly as it is.

Today the DatabaseFormWidget header exposes csvLines() and four inline getters: selectedRowList(), analysedRowList(), sortAscendingNextFlags() and tableModel(). These return selectedRows, analysedRows, sortAscendingNext and model. exportCsv() is the real public operation. Its comment says it writes "the same lines" as csvLines(), so it leans on a public function that nothing outside tests needs. The getters exist only so tests and benchmarks can check internal state.

I could delete the getters and have tests reach in through findChild or the QTableView's model. That covers the model, but it cannot reach selectedRows, analysedRows or the sort flags. Adding more public getters defeats the purpose. Instead I'll declare a friend struct, DatabaseFormWidgetProbe, in a separate test-side header, pageprobe.h. It reads the private members directly and calls the now-private csvLines(). The page keeps a single friend line, and the probe carries no production code. csvLines() moves into the private section beside csvLineSource(). The comments that described each getter move onto the members they described, and exportCsv's comment now spells out the header-then-selected-rows order instead of referring to csvLines().

Every caller has to move to the probe. That includes the page's unit tests, the awkward-text test, the main-window test that checks csvLines() holds only the header after a new file, and the benchmarks. Each adds the probe include and a Probe alias. A test should pin down that the probe returns the same values the old getters did: the initial sort flags all true, and the selection surviving refills and header sorts. The CSV export round-trip must also still give identical lines.